Joining polylines leaves their behaviour across small gaps unchecked. A polyline cannot move its own end points. When two polylines sit just inside the join tolerance, the joined result still has to be one valid, closed polycurve whose joints really meet. We need a test that pins this down. Both joiners now build their chains through the same shared core, so a regression in either one should be caught.

The shared core closes each joint by moving the start of a piece onto the end of the piece before it. If the chain is closed, it also moves the end of the last piece onto the start of the first. A kind of curve that cannot move an end is swapped for its NURBS form. Reversed pieces are turned the same way, with a NURBS fallback. The existing join tests probably use lines or other curves that move their ends themselves, so the NURBS replacement path has no test. Polylines are the natural case for it. I'll build an open L from (0,0) through (1,0) to (1,1), and a second polyline that starts 0.0005 above (1,1) and ends 0.0005 above the origin. Both gaps are within the default tolerance, so the pair should join into one closed loop.

The test joins the two polylines and expects exactly one curve. That curve should be an ON_PolyCurve with two segments, and it should be valid and closed. Beyond that, the test checks exact point equality at both joints. Segment 1 must start at segment 0's end, and segment 1 must end at segment 0's start. That equality is what proves each end was actually moved, not merely left within tolerance. I won't assert the segment types, because the NURBS replacement is an internal detail. The assertions only pin down the outcome both joiners promise.